The command-line tool cannot read or set the unit's real-time clock. Today the only way to check or correct it is through other means, and that is awkward when scripting or servicing several units. Users want a clock command with two actions. "get" prints the unit's current time. "set" writes a given date and time, or the PC's current time when none is given, and requires administrator credentials. Failures should be reported clearly: a refused login, a year the clock cannot hold, or a failed write. A failed logout afterwards should only warn.

The CLI already has energyPresetCommand. It logs in with loginToUnit and checks for Rights::Admin. It runs energy::sendPreset inside a try that turns an OperationError into a message and Failed. It then always attempts logoutFromUnit and only warns, with Severity::Warning, if that throws. Setting the clock needs the same login and logout structure. Copying that block a second time would make the two drift apart. So I'll pull it into a small helper in an anonymous namespace, asAdministrator. It takes the link, the credentials and a std::function<int()> action. The action's return becomes the command's status, and a logout failure never changes it. energyPresetCommand then becomes a lambda that returns Failed or Success in place of threading a status variable. The early returns also read more plainly than the old if/else chain.

For the clock itself I'll lean on link/Clock.h and its unitclock namespace. From there I use read, write, encode and yearRefused. I still need to check that their semantics match how I call them. read appears to return an invalid QDateTime after reporting its own error, so "get" just returns Failed in that case. Otherwise it prints the time. The unit keeps local time, so I print ISO 8601 with no offset, in the form yyyy-MM-ddTHH:mm:ss. isoText keeps that format in one place.

For "set", --user is required and the password is optional, as with the energy preset. At most one positional argument is accepted. With none I take QDateTime::currentDateTime(). With one I parse exactly the printed format, so output from "get" can be fed straight back. I drop milliseconds by rebuilding the time from hour, minute and second, because the clock registers only hold seconds. Before opening a link, I check whether unitclock::encode accepts the time. If it refuses, I report yearRefused for that year and fail without touching the unit. That way a bad year never costs a login. An unknown action or a missing one throws Usage, like the other commands. "get" also rejects any extra positionals through expectPositionals.

Inside the admin action, a failed unitclock::write returns Failed. On success I log the time that was set, using the same ISO text.

The declaration goes into the shared commands header beside the other commands. The dispatcher presumably still needs an entry mapping "clock" to clockCommand, and the usage text needs updating too. Both are worth a look. The simulator has to support testing this. It gets a --clock option that seeds the seven BCD register bytes. It also gets held-clock behaviour: an invalid written time is kept verbatim rather than ignored. Its clock offset moves to milliseconds so that a written time reads back exactly.

Tests should pin several things down. "get" against a simulator seeded with a known --clock prints the expected ISO string. "get" against an invalid held register fails. "set" with an explicit time followed by "get" round-trips within a second. "set" without --user, with two positionals or with a malformed date is a usage error. A year outside the encodable range fails before any login. A wrong admin password gives the login error. For the refactor, the energy preset tests should still pass unchanged, including the case where the unit rejects the preset with a nonzero status.